The virtual printer tool can stand in for a serial or parallel printer on a pty, but it has no way to look like a USB printer. Because of that, the service's USB path cannot be exercised without real hardware. That path finds a printer by product id and opens its usblp node. I want the tool to be able to present itself as a USB printer with given vendor/product ids and an optional serial number, under a directory the service can be pointed at. Then USB discovery and port resolution can be tested end to end.

Today the command-line front end parses the pty options. If any of --pty-link, --lines-file, --status-file, --flow or --pace is given without --pty, it rejects the run with exit code 2. It knows nothing about USB. The service side now turns a configured product id into a device path when one is attached, and falls back to the "pid_" form otherwise. So what it needs is a device tree to search, with a node that behaves like a printer. The pty already gives me the byte-level printer. The USB part only has to be a fake sysfs entry under a root directory plus a dev/usb/lpN node that links to the pty. That is why the new mode rides on the pty rather than being a separate transport.

I add two options to Options, usbRoot and usbId. On the command line these are --usb-root DIR and --usb-id VID:PID[:SERIAL]. Setting --usb-root also sets opt.pty, so users don't have to repeat --pty. The two only make sense as a pair, so I reject the run with exit code 2 when exactly one of them is set. I place that check after the existing pty-dependency check. The help text has to tell the user how to aim the service at the tree: KRV_SYSFS_ROOT=DIR/sys and KRV_DEV_ROOT=DIR/dev. Parsing and validating the id string itself, and building the tree, belong with the USB half of the printer implementation. This file only has to pass the options through.

Tests should cover three things. --usb-root alone fails, and so does --usb-id alone. The two together start a pty printer. A service run with those environment roots should then resolve the product id to the lpN path.